When an overwritable disc (for example a BD-RE) holds both ISO 9660 and UDF volumes, reading an image should run to the end of whichever volume ends later. The UDF anchors should be able to say where the image ends. That way an image whose ISO 9660 size is short is not cut off early.

The header declares little-endian writers Put16, Put32 and Put64 for building UDF structures, but it has no matching readers. To work out where the UDF volume ends on an overwritable medium, the read side has to parse anchor and descriptor fields. Those fields are little-endian, so I need Get16 and Get32 alongside the Put functions. I am making them inline and building them on std::span<const uint8_t>, in the same style as the writers. Get32 is composed from two Get16 calls. Each reader expects the span to be at least 2 or 4 bytes long, so callers must check the size first.

The bigger part of the work is probably in the reading code. It needs to locate the anchor, read the volume extent, and take the larger of the ISO 9660 end and the UDF end. It should also report "file system ends after N sectors". The test pins this down. It patches the ISO 9660 volume space size field at byte 80 of sector 16 to 20 sectors, so ISO 9660 ends early. It pads the backing disc with filler, then checks that the read output is byte-for-byte the patched image.